The test helper's child-process class, like other sources in the project, does not match the project's formatting style. Access specifiers sit flush left, and a one-line loop body shares the line with its `for`. Running the formatter over the tree should produce no differences, so reviews show only real changes.

Right now `ChildProcess` puts `public:` and `private:` at column zero. In the child branch it builds `argv` with a single-line `for (auto& a : args)` whose push_back sits on the same line. The formatting convention being applied elsewhere indents access specifiers by two spaces and puts loop bodies on their own line. The other reformatted sources show this too: they split short one-line function bodies, re-wrap argument lists, and re-align ternary continuations. So this is only the formatter's output, not a hand edit. Doing it by hand would drift again, and changing the style rules instead would reformat everything else.

Nothing about behaviour changes. The fork/dup2/execv/_exit(127) path and the member defaults stay exactly as they are. No new test is needed. The existing tests that start child processes through this helper should still compile and pass, and a formatter check on this file should report no changes.